The update check reports failures by throwing. A version-comparison error, such as two version strings with different field counts, escapes as a RuntimeError that NewVersion has to catch around its whole body. Failures should instead come back as ordinary return values, so callers check them explicitly. The existing tests should keep pinning down the comparison results and the error reported.

Today compareVersions hands back a VersionOrder directly and throws RuntimeError when one version has fewer fields than the other, for example "2.3.4" against "2.3". NewVersion wraps the download, the firstLine parse, the comparison and the window in a single try block and turns any caught error into a plainMessage. I am moving compareVersions, firstLine and DownloadFile to return a Result, and NewVersion checks each result in turn. A failed download returns true without any message. A parse or compare error still goes through moduleErrorMessage with "NewVersion". The window is then built only once a valid order says Newer. I am not keeping the exception path beside the Result path, because two error channels in the same routine would be confusing.

In the test, the good comparisons now have to dereference the Result before comparing against VersionOrder::Newer and VersionOrder::Same. The mismatched-length case stops expecting a throw. It checks that error().number() is RuntimeError::SubscriptOutOfRange, which pins down the exact error and not just that something failed. Other callers of these functions probably need a look too.